The tally screen gives no unit for the category it shows. When a category has more than 30 names, the ones after the 30th drop off the grid with no warning. A room whose quantity overflows is not called out either. Users then trust totals that are incomplete or broken. The screen should show the unit and warn in red about both problems.

The tally screen keeps a 60-box grid of name and quantity pairs, kRowsShown being 30 in two columns of 15. It also has a heading label and the lblSetum line that says which rooms the tally covered. zaiprint fills the grid only up to m_counts for the category shown. So any names beyond what fits are dropped without notice, no unit is printed, and nothing reports a room quantity that is not finite. I am adding three labels to the class, placed in free space around the existing controls. m_tani sits above the right quantity column and shows "単位：" followed by tally::unitName of the category. m_overflow sits above lblSetum in red and warns about names past the 30 rows. m_nonFinite sits below it in red and names rooms whose quantities overflow.

The overflow note changes with the category, so zaiprint sets it along with the unit. The non-finite note covers the whole job under the current tallyMode, so activate sets it once. The wording probably comes from shared helpers, tallyOverflowNote and nonFiniteNote, so the printed sheet can say the same thing. A test should use more than 30 floor names and one room with an infinite quantity. It should check both red notes and the unit text.